When the program is given a disc image that has no open.scn on it, it should fail the same way it does for a folder missing that file. That means one message box with the game's own Japanese wording ("ファイル open.scn が見つかりません"). Users should see a consistent, familiar error whether they point the program at an image or at a folder.

The image path already covers a few failures. An unreadable image leaves the game without a disc, and a music-only image asks for a game folder. Nothing yet covers an image that reads fine but lacks the start file. Folders that miss open.scn probably already produce the game's own message. The image path likely either fails in some other way or raises a message of its own. I want the image case to reach the same check as a folder, so the user sees one msgbox worded as the game words it, not a separate image-specific message. This probably means finding where the start-file lookup happens for folders and making sure image contents go through the same lookup. That part of the code still needs a look.

For the test, I build a small Joliet ISO (the "-J" option) that holds only notes/readme.txt. I run Zurik headless on it and collect the "msgbox" lines from the log. The test requires exactly one box and requires that it contains the Japanese missing-file text. Checking the count matters, because a second box would mean the image path is still adding a message of its own.